Taking the bounding box of many points is slower than it needs to be, both in Box2d::Extend over a vector of points and in the pass that gathers the box of every polyline. Each of the four running bounds has to wait for the previous point's comparison before it can take the next. I want these folds to go faster on long point lists, but the result must stay exactly the same: the first of equal values wins (0 before -0), a NaN in the very first point stays, and later NaNs are skipped.

Today Box2d::Extend seeds the box from the first point and then runs one loop over the rest, updating minX, minY, maxX and maxY with std::min and std::max for each point in turn. The pass in the other file does the same thing twice over in one loop. It keeps one box of every point, which feeds `every`, and one of the points without a NaN, which becomes the polyline's own Box. Each bound is a chain: the comparison for point k cannot start until the one for point k−1 is done. The loop is bound by that latency, not by the amount of work.

My fix is to fold four points among themselves first and then merge the result into the bound once. The four-way reductions are independent of the bound, so the bound waits for one comparison per four points instead of four. This has to match the in-turn fold exactly. std::min(a, b) returns a unless b < a, and the pairs are ordered earlier before later: (p0, p1), then (p2, p3), then left before right, then the bound before the group. So among equal values the earliest still wins, which keeps +0 and -0 in the order they come. A bound that is already NaN also stays NaN, because nothing compares less than it.

NaN inside a group is where this breaks. Folded in turn, a later NaN is passed over. Inside a tree, a NaN in the left operand would be carried up and could land in the bound. So I only take the fast path for a group when none of its eight coordinates is NaN. A cheap test is to add them all and check whether the sum is not equal to itself. Any NaN makes the sum NaN. Infinities of both signs also give NaN, but that only sends an innocent group down the slow per-point path, which is still correct. A group that fails the test, and the fewer than four points left at the end, are taken one by one.

I want this in one small struct holding the four bounds, with a per-point take, a four-point take, the NaN test, and a loop over a range with an optional skip predicate. Box2d::Extend can then use the loop directly. The crossing pass needs two boxes fed from the same points: `seen` takes every point and `own` skips those with HasNaN. So it runs its own loop over the same building blocks, where a clean group feeds both boxes with TakeFour. It should keep the bounds in locals as before rather than in a box in memory.

The existing randomized test builds polylines of at most three points, which never reaches the four-point path. I'll let polylines grow to eleven points and draw mostly plain numbers, so that NaN-free runs of four actually happen. I'll keep the alphabet with 0, -0, NaN and both infinities so the ordering and skipping rules are still tested. The test should also check that extending a fresh Box2d with each polyline's points gives the same expected box as the crossing test, whenever any point was seen.